The reply reader has no test for a reply that carries both a "Command" key and a valid "Communication" tag, so which reading wins is unpinned. I want the expected result, that the connection reply FRC_Disconnect is read, fixed by a test so later catalog changes cannot silently flip it.

The ReplyReader Tries test feeds raw reply text to the reader and checks for either the packet name it yields or the error text. Today it covers a lone {"Command":"FRC_Reset","ErrorID":0}, which fails with "data did not match any variant of untagged enum ResponsePacket". It has no case where two tags compete. The reader probably goes through its tries in a fixed order, and the first try that reads the text decides the result. That order now follows from the catalog lists, which this round of binding work touches. So a reordering could quietly change what a mixed reply becomes.

I won't change the reader. I'll only document the precedence it has: one more row with "Command":"FRC_Reset", "Communication":"FRC_Disconnect" and "ErrorID":0, expecting FRC_Disconnect. A comment on the row states the rule. It sits next to the lone-Command error case, so the contrast is clear: the extra "Command" key does not stop the connection try from matching. If this row ever turns into an FRC_Reset result or an error, the order of the tries has changed.